The installer tests should build and run everywhere, not only on Windows, since they use fakes and need no real system. Today some only compile on one toolchain because of how the fake download is set up. Every platform's build should compile and run them.

The InstallDriver tests, PackageImportedThenAdded and PnputilOutcomes, build their FakeDownload with a designated initializer that sets only `.inf`. That is C++20 syntax. It probably works on the toolchain that has built these tests so far, but it is likely rejected, or warned about and then failed under warnings-as-errors, on compilers set to an older standard. It also depends on FakeDownload staying an aggregate. Now that the remove-all-remotes tests lose their _WIN32 guard and run on every platform, this file has to compile everywhere too.

The simplest portable form is to default-construct `d` and then assign `d.inf`. I prefer this to adding a constructor to FakeDownload, which would change a shared helper for two call sites. The behaviour is unchanged: `calls` still starts empty. The tests should still check that exactly one download call happens, with the host, port, key, name and drivers folder, and should still check the pnputil outcome for each case. Other tests that use designated initializers probably need the same look.